Exact writes of a record to the setup store always store every field, yet they still convert the new record, the stored record and the defaults to arrays before writing. That work compares nothing for this mode and is thrown away. Exact writes should skip it entirely. Update writes must keep their current behaviour: a field is stored when it changed or differs from its default, and is not stored when it is unchanged and still inheriting.

Today WriteFieldsTemplateAware builds n, c and d up front with RecordToArrayByTable for record, stored and defaults, whatever the mode. Inside the field loop it then works out unchanged and keepsInheriting through the equal lambda. Only after that does it let mode == TRecordWrite::Exact override the result to true. For an exact write all three conversions and the per-field comparisons are wasted. I want a single flag, compares, that is false for Exact. When it is false, the three arrays are left as empty TVariants rather than built. Short-circuiting only the final expression is not enough, because the conversions happen before the loop. Keeping the variants const and default-constructed avoids restructuring the declarations.

I also want to move the store decision into a stores(i) lambda that returns true at once when compares is false. That way nothing ever indexes into an empty variant's Elements(). The loop then just asks stores(i). The comparison rule itself must stay exactly as it is: the i < inherited.size() bound guards inherited, and equal still ignores case. Any future caller of equal outside stores must respect the compares flag. A test should check two things. An exact write stores every field even when it equals both the stored value and the default. An update write still skips unchanged inheriting fields and unchanged fields equal to their default, and stores changed ones.